The test suite's temporary-directory helper is wordier than it needs to be, while the surrounding tests are being trimmed. Make it shorter without changing behaviour. Each instance still gets a fresh unique directory, or an empty path if creation fails. Reading a file still returns its full contents, including an empty file, or "<missing>" when it cannot be opened.

Today the TempDir constructor builds the mkdtemp pattern in a local string, calls mkdtemp on it, and copies the result into path_ only on success. I can instead initialise path_ straight from temp_directory_path() / "marl-test-XXXXXX" and let mkdtemp rewrite path_.data() in place. If mkdtemp returns nullptr I clear path_, so the failure case still leaves an empty path, as it does now. Read currently bails out early on a failed open and otherwise copies through a pair of istreambuf_iterators, which is why <iterator> is included.

I'd rather stream in.rdbuf() into an ostringstream, trading <iterator> for <sstream>. The edge cases need care. An unopened file leaves the ifstream's failbit set, so "<missing>" still comes back. An empty file makes the insertion fail on the ostringstream, not on in, so it should still return an empty string rather than "<missing>". A test should probably pin down that difference between a missing file and an empty one.